The command-line tool reports file failures in Japanese, such as "ファイル missing.bib は開けません.", and gives no reason. It should say what went wrong in English and why, for example "missing.bib: cannot be read (No such file or directory)". The GUI messages should stay Japanese.

Today base::Failure carries only one QString, the Japanese message that the windows show. The CLI prints it with a final period added. Only `check` says more: it builds its own English "cannot be read (...)" text by opening the file again to learn why, which makes a second guess after the fact. The cause is that a Failure keeps no English wording of its own. I will give Failure an optional second string, defaulting to empty, next to the Japanese message. Then the places that throw, where the real reason is known, can supply the English with its reason, and existing throw sites still compile. Keeping one exception type with two wordings seems better than a separate CLI exception or a translation table keyed on messages.

Beyond this header, readFileBytes and writeFileBytes need to fill in the English text ("cannot be read (...)" and "cannot be written (...)"). The CLI should prefer the English when it is set and fall back to the Japanese message otherwise. `cannotRead` then goes away, and the standard-output message becomes English too. Tests should pin down a missing file giving "No such file or directory", /dev/zero giving "it is not a regular file", and an unwritable path giving "cannot be written (".